The load-game and new-game slot screens draw the selection arrows on each side of the highlighted slot. No test checks that these arrows, drawn from the synthetic episode's own arrow and frame art, stay clear of the selected slot's frame and of the letters in its name. Nothing would catch a layout or art change that makes an arrow cover the frame edge or the first or last letters of a long name. Both screens need a check that pins the slot-list positions and proves the arrows leave the frame and the full name visible.

The slot screens draw five slot frames, the slot names and a pair of arrows beside the selected slot. The existing slot-screen tests cover files, names, the overwrite question and write failures. They do not cover where the pictures land relative to each other. The arrow is tile 3468 and the frame is tile 3469. The screens place slot i's frame at (55, 90 + 22 i) and its name from (63, 98 + 22 i). The left arrow sits at (35, 78 + 22 sel) with flag 2. The right arrow is mirrored at (233, 78 + 22 sel) with flag 10, which is flag 2 plus the mirror bit 8. I want a test that records these positions and checks that they actually work with real picture sizes.

The fixture's tile sizes are not the episode's, so a pure position check would prove little. I take the arrow and frame layouts from the episode's tile table, keyed by tile number. I copy their width and height into tileSizes before running the screens. That way the layout the screens compute and the pixels I inspect come from the same art. The fixture's extra headers are probably needed for this: the episode-parts helper, plus map and utility for the layouts and the letter spans.

Comparing bounding boxes would be the obvious approach, but it is wrong here. An arrow picture can carry transparent padding, pixel value 255, that reaches into the frame's columns while nothing visible does. So I write a small helper that lists the layout columns where the picture has at least one opaque pixel. Pixels are stored column by column, at index i * height + j. The helper maps column i to x + i, or to x + width - 1 - i when flag 8 mirrors the picture. Every such column must fall outside 55 .. 55 + frame width - 1. It must also fall outside every letter span of the selected name. I also assert that each arrow has some opaque column, so an empty picture cannot pass by default.

Edge cases decide the setup. The slot name must be the longest one, all 24 characters "ABCDEFGHIJKLMNOPQRSTUVWX", because its last letters come closest to the right arrow at 233. I write one slot file starting with "OLD", with that name and the file tail byte. I press Down on tick 3 so that slot 1 is selected, not slot 0. I press Esc on tick 8 so the screen returns -1. I inspect what was drawn on tick 6, between the two presses. The letters are the glyph tiles on that tick at y = 98 + 22. Each one spans from its x to x plus its glyph width minus one. There must be exactly 24, and the first must be at 63.

Both screens share the list, but either could drift on its own. So I loop over ChooseLoadGameSlot and ChooseNewGameSlot, resetting StoryWorld and MenuWorld each time and adding a scoped trace so a failure names its screen.

The test pins down several things. There are exactly five frames, all at x 55 with the 22-pixel pitch. There are exactly two arrows, with their x positions, flags and shared y. Then comes the opaque-column check against the frame and every letter. Each failure message names the arrow's x and the column or letter it covers, so a regression points straight at the overlap.